When native code takes a plain script array as an argument, it trusts the array's "length" and copies element by element. A sparse array can claim about four billion elements while holding nothing. The main thread then stalls for minutes. Every plain-array conversion should refuse such oversized claims at once, with a logged error and without reading or writing any element. Arrays within a sane bound, holes included, should keep converting as they do now.

Right now a local helper in TypedArrayArgs returns 0 for non-arrays and otherwise the raw "length". NumberArrayArg and Uint8ArrayArg calloc that many elements and walk every index. objectArrayOf, in another file, repeats the same length read. Nothing caps the claim. So `a.length = 4294967295` on an empty array either fails the allocation or, when it succeeds, drives billions of property reads. Each of those reads takes the engine lock. Capping only at one call site would leave the others exposed. I'm moving the length read into JsConvert as a shared plainArrayLength. It returns an optional and refuses, with a log, anything past kMaxPlainArrayElements (1 << 20). Here the two constructors just take value_or(0), which sends both "not an array" and "too long" down the existing no-data path. The old comment about script-claimed lengths now lives with the constant.

A test should build arrays whose index 0 is a counting getter, at the bound, one past it, and at 2^32 - 1. The refused arrays must give no data and report no plain array, and objectArrayOf must give undefined. The getter count must stay 0, and nothing may be written back. An array exactly at the bound should still convert, reading 3 at index 0 and 0 in the holes.